Several test files each carry their own copy of the helpers that run a shell command and check whether a tool is on PATH. The copies differ in signature and in how they behave on Windows. This one also reaches into the copy-editor test fixture just to get a sample reel. One shared set of helpers is wanted, so the ffprobe checks behave the same in every test.

This file defines its own RunCommand inside a non-Windows guard. It opens the command with popen, reads the output in 4096-byte chunks, and returns the text, with the pclose status passed back through an int reference (or -1 if popen fails). Its HaveTool runs "command -v". A sibling test has nearly the same code but returns a CommandResult struct and adds Windows stubs. The unchanged-copy test reads the pipe inline with fgets, and the CLI test has yet another CommandOutput. I want one definition that all of them include, rather than patching each copy. The same goes for the sample reel: this file should include the shared reel helper instead of the copy fixture.

Any call here that passes a status by reference probably has to move to the struct form and read its status and output fields. I still need to check each call site. The Windows skip in the test body stays, so the shared header must either compile its stubs on Windows or keep them under the same guard. The tests should still skip when ffprobe is missing, and still decode the kept frames when it is present.